The watermark insertion code, along with several other sources in this module, does not match the project's formatter settings. Long calls are wrapped by hand, and some comment columns and signatures no longer line up with what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In insertWatermarks, the rewriteFiles call and its lambda are broken across lines in a hand-chosen way: the template call opens on the assignment line and its arguments start on a new line below it. In watermarkInsertionNotices, the listNotice call that rebuilds the cancelled notice also does not match the formatter's layout. The same kind of drift shows up elsewhere. Some signatures are split before the column limit requires it, such as checkTextFileCodes, convertTextFileCode and the RewriteRunner constructor. Some trailing comments are misaligned, such as the WatermarkInsertion fields and the RewriteRunner members. This file should look exactly as the formatter lays it out, so I will run the configured formatter over it rather than re-wrap lines by hand. Hand edits would just drift again.

This is whitespace only. No tokens, string literals, argument order or lambda captures may change. The Chinese message strings in particular must stay byte-for-byte identical. The other files the formatter touches get committed together, so the tree ends up formatter-clean in one step. No new test is needed. The existing tests for watermark insertion and the cancelled-notice text should pass unchanged. A format check in CI, if one exists, would keep this from recurring, but that probably needs a look first.